A file of the installation is currently taken as the installation's own when its owner is root, the installation's owner, or whoever owns the folder it sits in. Where an administrator leaves a folder open to everyone, another user can make a folder there, or a link on the way, and put their own file inside it. That file then counts as the installation's and receives its update. Instead, a file should count only when it and every folder and link between it and the installation folder belong to root or the installation's owner. The announcement should also accept the owner of the teacher's record folder.

Today the header offers two judges. One is `isInstallationFile(const struct stat&, const struct stat&)`, which accepts a regular file whose owner is root, the folder's owner, or the installation's owner. The other is a path overload that passes it to `detail::readJudgedFile` as the `judged` callback. Only the file and the one folder it stands in are looked at. The "folder's owner" clause was meant for the announcement, which sits in a teacher's record folder inside root's installation. But it accepts anyone's file in a folder that person made. Nothing checks the folders or links higher up either. `detail::mayStandForInstallation` has the same weakness for case-variant names: it accepts the owner of the folder the entry stands in.

I won't patch the pairwise check. I'll drop the folder-owner rule entirely and apply one trust rule, root or the installation's owner, to every folder, link and file from the installation folder down. That means `readJudgedFile` has to take a predicate it can ask of each entry it holds open while walking down, and a link on the way is followed only when a trusted user made it. Above the installation folder, and for files outside it, folders are taken as the system finds them. Judging `/home` by that rule would reject everything. The announcement's extra trust has to be explicit, so `readInstallationFile` gets an `AlsoMadeBy` parameter. With `FirstFolderOwner`, it adds the owner of the folder directly below the installation root, taken with `lstat` so a link there counts as its maker's. Outside a known installation, it adds the owner of the file's own folder. The default is `Nobody`, so banks, tables and the version file get the strict rule.

Some edge cases. An empty path returns an empty `WholeFile`. Relative paths are made absolute and cleaned before the prefix test against the root, and a root of "/" is skipped in that test. `mayStandForInstallation` loses its path argument, so every caller of it needs a look and an update. `installationFileVersion` should go through `readInstallationFile` so both share the same walk. `readAnnouncement` must pass `FirstFolderOwner`. The header comments need rewriting to the new rule.

The tests should pin down each combination. Root's or the owner's file in trusted folders is accepted. A trusted file inside another user's folder is rejected, and `anothers` is set. A link owned by another user on the way is rejected, while a root-owned link is followed. The record folder's owner is accepted only under the announcement's judge. Helpers that `lchown` a folder or link and open folders to all will make these cases easy to build.